Chart2D and Chart3D each carry their own copy of the same deferred-redraw logic. That logic covers the batched flag, a dirty flag, a queued redraw once control returns to the event loop, a forced refresh(), and a redraw when a batch ends. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of this behaviour for both charts. isBatched, setIsBatched and refresh must keep working for callers exactly as they do now.

Today Chart2D and Chart3D each privately inherit ChangeSink and handle modelChanged() in the same way. It sets m_dirty and returns if batched or already scheduled. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears m_scheduled and calls refresh() unless the chart is batched. setIsBatched(false) calls refresh(). refresh() returns early when not dirty and otherwise rebuilds. The only real difference between the two is the starting value of m_dirty: true in Chart3D and false in Chart2D. I'll move all of this into a DeferredRedraw base class that derives from ChangeSink, probably. It takes the owning QObject as the context for the queued call and the initial dirty state. Each chart then overrides only redraw(), which holds just its drawing code.

The charts re-expose isBatched, setIsBatched and refresh with using-declarations, so the public names and the property ordinals stay the same. Passing the initial dirty flag (this, true for Chart3D and this, false for Chart2D) is essential. Without it, a first refresh() on Chart3D would silently do nothing. The queued call must use the widget as context, so a pending redraw is dropped if the widget is destroyed. Tests should pin down four things. Several changes made before returning to the event loop cause one redraw. A batched chart does not redraw until setIsBatched(false). refresh() redraws at once only when something is pending. Chart3D's first refresh() draws, while Chart2D's refresh() with nothing changed does not.